When a command gets an option value that is not valid UTF-8, kuvo refuses it with a message such as "the CONTAINER '…/\xFF.kuvo' is not UTF-8; such a name is taken only as a file to encrypt". The placeholder name from the help text does not tell the user which option was wrong. This matters most where FILE could mean --passphrase-file or a positional file. The message should name the option itself, for example --output, --passphrase-file or -C, and the rule should read more plainly. The tests should also remove the oddly named files they create, so their temporary directories are cleaned up.

Today refusedArguments walks the command's options that take a value. For the first value that is not UTF-8 it builds the message from o.valueName(), so the user sees CONTAINER, FILE or DIR. Those are placeholders from the help. Several options can share one, and a positional argument can use the same word, so the message does not point at what the user actually typed. I want the message to name the option and put the value first: "the value '%1' of %2 is not UTF-8; only files to encrypt may have such names". The option name comes from the option variable the loop already uses to look up its values. The tests expect --output when the user typed -o, and -C for -C. So that variable is probably the option's long name where it has one, but I still need to check how it is derived. The positional message keeps its shape and gets only the new tail, so erase and list still say just "'…' is not UTF-8; …". The names list at the top of the function is never used, so it can go.

I could instead just swap valueName() for the first entry of o.names(). But the value-first wording reads better once the option name is what identifies the input.

In the Commands test I keep one tail string and add shownOdd, the escaped path, so each case stays short. The cases should pin the option named for -o, --passphrase-file and -C. They should also pin the positional form for erase and list, and the "Try 'kuvo … --help'" line after each. The test already checks that the directory listing stays unchanged, so refusal still happens before anything is touched.

There is also a cleanup problem. The test writes a file whose name is raw non-UTF-8 bytes. QTemporaryDir removes its contents by QString path, so it probably cannot find that entry and the directory is left behind. I unlink the file by its byte name at the end of the loop that reads it back. The same issue shows up with the café/cafè files in the other test, which get the same byte-level unlink.